On the simulator, pressing DOWN while a current function is on automatic range does not step the range. The instrument is taken off automatic, but it answers the range query with the range's full scale (for example "0.1"). The key handling only accepts the codes 1, 2 and 3, so the label stays "AUTO" and only the AUTO lamp goes out. DOWN from automatic in DC and AC current should land one range below the range the instrument reports, whichever form it reports it in. The arrow walks on the simulator should prove this across the whole current ladder.

Today askCurrentRange sends "conf:rang?" and reads the reply as a number. It accepts only 1, meaning 10mA or 10A depending on the m lamp, 2 for 100mA and 3 for 1A. Its own comment admits that start-up identification reads the same query as a full-scale value, and that this is the form the simulator answers in. So a reply like "0.01" names no code and leaves MODE1_RANGE at "AUTO". The one odd exception is "1", which reads as code 1 and means 10A in DC without the m lamp. As a result the simulator can never show a correct DOWN walk out of automatic in current.

The fix is to have the key path and the identification path read current range replies the same way. The reply can be a code or a full scale in any number form, and the DC lamp chooses which ladder the reply may name. I could add more literal cases to askCurrentRange, but then two readers of the same reply would drift apart. The identification side also has to reject "0.0001" for AC, since there is no such AC range. When a reply names nothing, the label stays "AUTO" and the status log says so, rather than failing silently. Another piece of the same work is that drawZeros on display 1 clears reading1Shown. That is probably why, for current, the next press steps from the label and not from what a reading drew, so I am updating the test file's header comment to say so.

In the simulator walk test I add rows for the whole ladder. The first is DCI starting on 100mA with auto on: DOWN lands on 10mA, then 1mA, then 100uA, and another DOWN holds at the 100uA bottom. UP then climbs to 10A and holds there, and a final DOWN gives 1A. The second is DCI starting on 10A, where the full scale "10" gives 1A and then 100mA. The third is ACI starting on 10mA: it reaches its 1mA bottom, holds there, and UP returns to 10mA. These rows cover both ends of each ladder, the 1A/10A step, and AC's shorter ladder.

Several tests repeat the same setup: set the simulator states, open it, darken the display, run RDX_INF_TEST, and check REMOTE_OK. I am switching them to a single fixture helper that does this and reports why it failed. That also lets this file drop its include of the identification header, because it no longer calls RDX_INF_TEST itself. The shift-lamp test gets the same helper and a why string. Other tests, in the unit test for the arrow keys and in identification, pin down the accepted reply forms directly, including "1" read through the m lamp, empty replies, and junk replies.